The fuzz target that parses command-line options keeps a separate helper just to hand out the scratch channel-file path, and only the one entry point uses it. That indirection should go, so the entry point reads top to bottom, with identical behaviour.

Today configPath() holds a function-local static testsupport::ScratchDir and a static path, dir / "channels". It aborts if the directory's path is empty, then returns the path. LLVMFuzzerTestOneInput is its only caller. It writes the input bytes to that file so that any --config in the argument list reads this file and never one of the machine's. The helper's comment mostly repeats what the comment at the top of the entry point already says. I am doing the same kind of tidying in the other test files, where single-use helpers get folded into their one caller.

I will move the two statics and the empty-path abort into LLVMFuzzerTestOneInput itself. Function-local statics inside the entry point behave exactly as they did inside the helper. They are built once, on the first input, and live until the process ends. The abort check still runs on every call. Nothing else should need to change. A fuzz run should still write each input to the one scratch file and parse it without touching real devices.